The grid rules hand out header and row-label text offsets as bare numbers, 37 through 54. Nobody can tell which label a grid gets without looking each number up in the text table, and one misnumbered entry would show the wrong header with no sign of it. The same headers and labels should come from named text offsets, so the grid logic reads and checks by name across both data windows.

Today headerTextIds returns literal offsets. The layer grid gets 38 or 37 depending on whether the unit system is 3, then 39, 40 and 41. The load grid gets 43 or 42, then 44, 45 and 46, then 49 or 48, then 50. The point grid gets 51, 45, 46 and 47. rowLabelTextId returns 52, 53 or 54. The file also includes analysis_problem.h, but it needs nothing from it for these ids. The real cause is that the meaning of each number lives only in the text table. Nothing ties 45 in the load grid to 45 in the point grid, even though both are the X axis. I want names in a text_ids header: kModulusMpa/kModulusKgf, kPoissonRatio, kThickness, kSlipRate, kXAxis, kYAxis, kZAxis, kLayerRow and so on. The include then switches to that header. A wrapper function or a table keyed by grid would add indirection for no gain, because named constants keep the switch as plain as it is now.

The values must stay exactly the same. The metric choice stays `unitSystem == 3`, and the shared X and Y ids must still be shared between the load and point grids. The header comment on rowLabelTextId should name the constants, not the numbers. This fits with the window renames going on around it (layerGrid_, countBox). A test should pin each grid's header list for unit systems 3 and a non-metric one, and each row-label id, against the expected constants.